Markwell has no notion of unsaved changes and no undo. Edits can be lost silently on quit or load, and a mistaken edit cannot be reverted. The program should track whether the grade book differs from its file and offer to save before discarding work. Undo and redo for edits are also wanted.

Right now FileCommands::Save, SaveAs and WriteCurrentFile return void. A caller cannot tell whether the book reached disk. SaveAs bails out silently when the dialog is cancelled. WriteCurrentFile returns early on a missing password or a write error. The main window is adding an undo stack whose clean state drives the window's modified marker. It is also adding a Save/Discard/Cancel prompt before load or quit. Both need to know when a write really succeeded. So I'm making all three return bool, with Save simply forwarding SaveAs's result when there is no file name yet. The host needs to learn that the book is saved, so WindowHost gains a pure virtual MarkSaved. WriteCurrentFile calls it only after a successful write, next to the status text.

Every WindowHost implementation, including test fakes, now has to implement MarkSaved. Presumably MainScreen marks the undo stack clean there. Tests should pin down the return values. A cancelled dialog gives false. A protected book without a password gives false. A read-only failure gives false. A successful write gives true and calls MarkSaved exactly once, while failures never call it.